The dialogs seam that all windows go through has no way to pick a colour. A settings window that needs one would have to call the Qt colour dialog directly. That bypasses parenting to the right owner and can't be driven from tests. We need a colour picker behind the same seam that is testable like the file and message dialogs.

The abstract Dialogs interface covers message, confirm, error, open-file and modal windows. WidgetDialogs implements them with Qt widgets, and RecordingDialogs records them for tests. Every real dialog goes through ownerFor so it sits above the right window. A colour choice has no entry in this interface. I'm adding a pure virtual chooseColor(parent, initial) that returns an invalid QColor on cancel, which mirrors the empty string for a cancelled file dialog. Callers then just test isValid() and don't need a separate flag. The header needs QColor included.

Every implementer has to follow. WidgetDialogs wraps QColorDialog::getColor with ownerFor(parent). RecordingDialogs notes a "color" entry with the initial colour's name and owner, then pops answers from a colors queue, and cancels when the queue is empty. The other test stub just returns an invalid colour. Tests should pin down the cancel path, the initial value passed in, and the owner recorded.